Today every serial line parses a settings text such as "9600,n,8, 1" on its own. Nothing records which settings actually took effect. Received input can only be read all at once or peeked, never dropped in part. The German operator texts are scattered through the line code. The wanted outcome is a port that takes parsed line settings and remembers the last applied ones, so tests can compare them. It should also drop a given number of received bytes and keep its buffered input bounded.

In the Qt line, Configure parses the text with ParseSettingsText, applies baud, data bits, parity, stop bits and no flow control, and builds its failure message inline. The fake line instead stores the raw text, and the tests compare against "2400,n,8, 2". I am moving the parsing out and making Configure a non-virtual base method. It calls a protected ApplyLineSettings hook and stores the settings only on success, so every port reports lineSettings() the same way. The alternative is to keep Configure virtual and have each subclass record its own copy, but then that copy could drift from what was really applied. The operator strings move to shared text functions.

I am also adding DiscardInput(bytes) so a caller can drop a consumed prefix after PeekInput. I am routing readyRead through OnReadyRead so the Qt line can cap its buffer at kMaxBufferedInput, which is 512. That is enough for a 21-byte reply or a 256-byte Modbus frame. I still need to check what OnReadyRead drops once that cap is passed. The fake needs the same overrides. The OpenPort test should assert lineSettings() equals {2400, None, 8, 2}.